The self-updater needs several fixes. When a package is refused for its compression, the error names no method. A bzip2 entry whose compressed size equals its real size can be installed as raw compressed bytes. A failed install can leave behind folders the package created. An end record that undercounts the entries can lead to a partial install. Downloads have no size cap. An upper-case "HTTPS://" URL is rejected. Install failures appear only in the log, never in the main loop. Valid zip64 and Info-ZIP archives must still install.

Right now an entry with an unknown compression method fails with minizip's generic text, "invalid Zip archive or unsupported compression method". That tells someone reading the log nothing useful. There is also a worse path. An entry marked as method 12 (bzip2) whose compressed size happens to equal its uncompressed size slips through and is written out as its compressed bytes. I want the reader to check the method itself and accept only stored and deflated entries. The error should name the method: "unsupported compression method N (only stored and deflated entries can be read)". That check then covers both the LZMA case (14) and the forged bzip2 case. The test builds the bzip2 case by patching the method byte at offset 8 of each local header and offset 10 of each central header. Then it checks that e.txt never appears.

The central directory needs its own cross-check. If the end record claims fewer entries than the directory really holds, walking by the count alone would install only a prefix of the package. The walk should notice the extra directory headers and fail with "Corrupt zip archive: the central directory holds more entries than its end record counts" before anything is written. When the count is too high instead, minizip already fails on its own. So the test accepts any error that starts with "Corrupt zip archive: " and insists that app_ stays empty in both cases. The new strictness must not reject real archives. The test runs Info-ZIP's zip both plain and with -fz, zip -fz reading from a pipe (which stores an entry named "-"), and Python's force_zip64 entries. It also walks an archive of exactly 65,535 entries with ZipReader directly, since extracting 65,535 files would take minutes. That count is the most an end record without zip64 can hold, so it sits right at the edge of the new check. This part of the test needs fcntl and the zip_reader header.

The failed-write test gets stronger too. Today the rollback restores old files and removes temporary ones, but folders the package created probably stay behind. I add entries under new/deeper, an empty/ folder, and bin/tools/ inside an existing folder. Afterwards the created folders must be gone, while bin itself, which existed before, must remain.

Downloads currently have no size bound, so a server can fill the card. I pass --max-filesize with kMaxPackageSize, 64 MiB, so the expected curl arguments change. curl only enforces that flag when the server announces a length, though. So the installer also polls the growing file at kDownloadPoll intervals and kills curl once the file passes config.max_package_size. It then deletes the file and reports "Downloaded update file is larger than N bytes". The test makes curl write 100,000 bytes and then sleep 5 seconds against a 60,000-byte limit. It expects the failure in under 3 seconds and no leftover package file.

The URL check also compares the scheme case-sensitively at the moment. curl accepts any case, so "HTTPS://..." should reach curl. The test confirms this by checking that the args file appears.

Last, start_package_install gains a queue of UpdateMessage. A failure on the detached thread is then sent as an UpdateErrorMessage in addition to the log line. The test asserts that exactly one message arrives, carrying "Failed to download update file". Every caller of start_package_install has to pass a queue, so I still need to find those call sites.